Today the single-instance lock sits in the user's runtime or temp directory, keyed by the server name. If several users run the program from one shared program folder, each of them can start a copy, and they all write the same history. Only one copy per program folder should run, whoever starts it.

Right now SingleInstance::claim builds its QLockFile path from QStandardPaths::RuntimeLocation, or QDir::tempPath when that is empty, and names it after serverName_. Both locations are per user. So two users sharing one program folder each get their own lock, each claims it, and both end up writing the history and other files in that folder. The lock is what decides who runs, so it has to sit where the contention really is.

I'll put the lock in folder_ itself under a fixed name, vornelnet.lock, and drop the QStandardPaths include. Stale-lock handling through setStaleLockTime(0) and the LockFailedError branch stays as it is. One catch is that the folder must be writable. I need to check how a tryLock failure that isn't LockFailedError is treated for read-only folders. A test should show that two SingleInstance objects on the same folder can't both claim, and that a stale lock file left in the folder gets taken over.